Open summary and ledger windows only refresh when the window that saved a change remembers to announce it through a hand-kept notifier. A save that skips the call leaves other windows stale. Windows should follow stored-table changes on their own, and the tests should reflect that.

Right now each writer emits a signal on qz::app::changes(), such as dispatchRowsChanged(this) or ledgersChanged, and each reader connects to it. The sender pointer exists so a window can ignore its own writes. The total-business test copies this by emitting dispatchRowsChanged from a throwaway QObject after addMile. Any write path that forgets to emit leaves open windows stale, and the tests only prove the emit path, not that the database changed. Readers will watch tables instead, for example CARMILE for dispatch rows. A table-change source fires after commits, so a direct insert like addMile should reach an open window without any hand emit. TFmOutstanding drops the by == this check and keeps the guard on Searched(). Its first search also moves from showEvent into the watcher.

In this test the fake emit goes and a settle() takes its place, so queued change delivery gets to run before the totals are checked. I also drop the app/Changes.h include. The test should pin down that the sum moves from 1100 to 1650 with no emit by hand, and that nothing is shown. The sibling car-account and car-supply tests change the same way. Their spy counts move to commits touching CARACC or CARSUPPLY, because the spy now hears every table change and a plain count would overcount.